Text lines get their font through a hidden global path today. The bare constructor reaches the running game's folder and missing-files record through a live-record lookup. The folder-taking constructor needs a data folder and a missing-files record passed by hand. I want every line the game makes to take its font from the game's own assets, so tests and screens can hand a line its font directly. The bare form should stay for standalone use, opening the font from the working folder and saying each failure on standard error.

Right now Text() calls LiveRecord::Use to find whatever folder and MissingFiles the running engine registered, then calls OpenFont. The second constructor calls OpenFont with an explicit folder and record. OpenFont skips everything when SDL video is not initialised, opens arial.ttf at point size 22, and reports a failed open to the record. So font opening, the headless check and failure reporting all live inside Text. The engine is moving to an Assets object (a FolderAssets built from its data folder and missing files), which already hands out pictures through its own shelf instead of a global one. The font should come from the same place, so Text's constructor can just take Assets& and call assets.Font(). Whether a game that draws nothing gets a font becomes the assets' decision, and Text no longer owns that check.

For the bare Text(), I build a throwaway MissingFiles and FolderAssets over DataFolder::Working(). Every construction then reports afresh on stderr, which the header comment should say. NameEntry and WatchLabel have to take Assets&, and the engine passes its own. Tests should confirm that Text(engine.GetAssets()) renders from the engine's data folder, and that a missing font is still named once with its folder across repeated lines.